Finding files in a folder that a check list doesn't name is slow for large folders: the whole folder listing gets sorted before anything is filtered out. We want the same sorted result, per folder, while spending time only on the few names that are actually unlisted.

FindUnlistedFiles lists each folder with ListFileNames and sorts every name it gets. Then it skips names that KindNamedBy matches, builds folder plus name, and keeps those whose Key is not in named. In a folder of many files, nearly all are listed, so sorting the full listing costs n log n over names we then throw away. I'll drop the sort of names and note where this folder's results begin in unlisted. After the loop, I sort only that tail. Output stays grouped per folder. Within a folder it is still in order, because every entry shares the same folder prefix, so ordering by path matches ordering by name. I'll also move the KindNamedBy test after the cheaper named lookup. Most names are listed, so the set lookup usually decides first.

A test should pin down several cases. A folder whose unlisted names come back from the listing out of order must still yield them sorted. The results of earlier folders must stay ahead and untouched. Names of a digest-list kind must still be skipped. A folder that fails to list must still add nothing.